Syncing with the address book loses PBX numbers it has no slot for. When a user edits a card, writing it back erases internal numbers and the second number of a type. Only the number the user changed should change.

Tests also need a memory world whose partner holds any number of numbers of any type.

Today SyncWorld has a static PartnerKeeps that accepts types kHome1 through kFaxBus, and the memory world passes it to its partner as the kept-type filter. That models only half of the address book. It has one slot per type, so of two numbers of one type only the last written stays. The filter also does not stop the sync from comparing a partner item with the whole sync list entry. An internal number, or a second mobile number, therefore reads as deleted by the user, and the amendment sent to the PBX erases it there.

I'm replacing the predicate with a PartnerSlots description that covers both the held types and the one-per-type rule. The memory world gets a slots flag that defaults to true, so existing tests keep address-book behaviour. Tests with duplicate types can ask for an unlimited partner. The static PartnerKeeps goes away.

Tests should pin down the following:
- After a partner amend, an internal number and an unslotted duplicate stay in the PBX.
- Repeated syncs produce no deletions.
- With unlimited slots, an identical contact produces no phantom change.